At 840×600 the dashboard's chart is squeezed into whatever height the indicator list leaves under it, so it ends up small and hard to read. The list's value column is also far wider than amounts need. The overview should show every figure and a readable due-dates chart together in the default window. Selected rows in the grid-lined lists should still be highlighted.

Today buildPregledPage stacks DashLista above DashChart in one vertical layout. The list has columns of 300 and 430 px, an Expanding/Fixed size policy, and the chart gets stretch 1 for whatever height is left. At 840×600, with the eleven rows and the "Status baze" group box, that leftover is thin, and the test only asks for 120 px. The value column holds amounts and counts, so 150 px covers "99.999.999,99 RSD". I'll make the list a fixed width of both columns plus the frame, switch off its horizontal scroll bar and last-section stretch, and put the list and the chart side by side in an HBox. The list is top-aligned and the chart takes the remaining width. Simply shrinking the list's rows would not give the chart enough room. Beside the list the chart is about 320 px wide, so DueChart needs zero margins, 7 pt axis fonts, an 8 pt title and upright (-90°) week labels so all nine dates fit.

The per-item border style sheet also overrides selection drawing, which is probably why selection looks lost. I'll put a shared kTreeGridStyle in listview.h that restores palette(highlight) and use it here and in masterList. The test should pin the window at 840×600 and the chart at no less than 170 px high and 300 px wide. It should also check that the chart overlaps neither DashLista nor GroupBox14, and that all rows stay visible.